Joining a folder and a name into a path is written out separately in virtual-path building and in the physical-path mapping, with slightly different rules for root and trailing slashes. I want one consistent joining behaviour so both places agree and cannot drift apart.

Today BuildVirtualPath copies currentDirectory, appends a slash unless it is exactly "/", and then appends the argument. A directory that already ends in a slash therefore gets a second one, and NormalizePath has to absorb it. CMappedPath::PhysicalPath does something similar: it strips the trailing slash from rootPath and adds one unless the result is "/". I'll write a single helper that returns the name alone for an empty folder, adds a slash only when the folder does not already end in one, and then appends the name. Both call sites will use it. It handles "/" directly, so the root special case in BuildVirtualPath goes away.

PhysicalPath must still produce an absolute path when stripping the slash leaves nothing, so I pass "/" in that case. The helper does not do that substitution itself. In BuildVirtualPath an empty currentDirectory now yields a relative string, which NormalizePath rejects. The old code turned it into "/arg", so I still need to check whether any caller passes an empty directory. Tests should pin down "/" plus a name giving "/name", "/a" and "/a/" giving the same result, the kMaxVirtualPath check after joining, and a root of "/" in PhysicalPath.